The RoiMae test checks that the fast path counts warped pixels above zero and agrees with the direct warp. It runs only under whatever SIMD variant happens to be active. It also leaves it to size heuristics whether the serial or the threaded path runs. So a vectorised ROI error computation can be wrong on another instruction set, at a partial trailing vector, or at the frame's last pixel, and no test notices. I want every supported SIMD variant exercised on both serial and parallel paths, with ROIs chosen to reach those edges.

Today the test loops over two ROIs, a 40-column interior rectangle and a near-full 10..290 × 5..215 one. The comment says the second one runs "in parallel", but only because of its size. Each ROI is tried against a set of homographies, and the fast MAE is compared with the direct warp. Nothing selects the SIMD variant, so only the machine's default code path is ever covered. Which threading path runs depends on the size, not on the test.

I'll wrap the ROI loop in a loop over SupportedSimdVariants(). I'll save ActiveSimdVariant() first and restore it afterwards so later tests are unaffected. Rather than rely on size thresholds, I'll force the threading path with ScopedParallelMode. A running counter alternates ForceParallel and ForceSerial across ROIs. That gives both paths without doubling the homography work, and because the counter keeps running across variants, each ROI should probably land on both paths over the variants. I'll add a SCOPED_TRACE with SimdVariantName so a failure names the variant.

For edge cases I'll narrow the first ROI to width 37, so its column count ends in a partial vector. I'll also add the full 0,0,300,220 frame so the kernel reads the very last pixel, where an over-read or off-by-one in the tail would show. I'll include numeric/convolve.h and util/parallel.h for the variant and mode helpers. The test still pins down that the fast and direct values match for every combination.